When the user minimises one of the program's windows, the others stay on screen, and restoring one window leaves the rest minimised. That feels like several unrelated programs. The program should minimise and restore as one: minimising any window takes the others with it, and restoring brings them all back in their stacking order, with the last-shown window in front. The full-screen backdrop must return too.

Today WindowManager tracks the windows and m_shownOrder, and bringToFront raises the backdrop, then shows the front window. Nothing reacts to a window's state changing, and bringToFront does not restack the other windows over the backdrop. So after a restore they can end up hidden under it. I'll have Window::changeEvent report WindowStateChange to the manager through a new noteMinimised. Minimising calls showMinimized on every other visible window that is not already minimised. Restoring calls showNormal and activateWindow on each minimised window in m_shownOrder, then bringToFront. The manager changes states itself, and those changes fire changeEvent again. I'll guard against re-entry with m_followingState and skip calls whose state matches m_minimised. Calls from invisible windows are ignored.

The backdrop needs special handling. It takes no focus, and a window manager like mutter probably restores a minimised window only when it is activated. So I hide the backdrop instead of minimising it and remember that I did. On restore I show it again and lower it. In bringToFront, every visible window in m_shownOrder other than the front one gets raised in order, so they keep their relative stacking above the backdrop. A test should minimise one window and check that the others follow. Restoring should bring back all of them, including the backdrop, with the last-shown window in front.